The exported copy script needs to stay in step with the copy run now that a project can keep replaced and deleted files in a versions folder for a number of days. Without that, the script and the run could hand the engine different arguments. A versions folder whose name contains a blank must still arrive as a single argument. The days value must reach the engine from the script the same way it does from the run.

The script export tests already check that SaveRobocopyBatch writes a script whose executed commands match what StartCopy passes to the engine. They do this by running the saved script through runScript and comparing the result with invocations(), including awkward quoting such as the exclude pattern with $(touch …) inside it. The project settings now carry RobocopyVersionsFolder and RobocopyVersionsDays. Other tests cover the UI binding, the print command and the copy run. The script path also has to carry /VERSIONS and /VERSIONDAYS, and quoting is the risk: a folder like "alte Versionen" must not split into two words in the shell.

I want a test in this file that sets source, destination, a versions folder with a blank and 7 days, and then saves a script. The script's single invocation should contain "/VERSIONS:" joined with the whole path as one argument, plus "/VERSIONDAYS:7". After removing args.txt and running StartCopy, the run's invocations should equal the script's exactly. Comparing against the run, instead of only checking the script text, pins down argument boundaries and order together. Whether the script generator needs changes to emit these switches still needs a look. It probably shares the switch builder with the run.